Every shaving step finds the leading axis of K by a full decomposition, even though only the top eigenpair is needed. That is wasteful on large clusters, and it ignores that each step's answer is close to the one before. Users want a faster solver they can choose. It should give the same chosen sizes and genes as the exact path, with eigenvalues agreeing to 1e-10 relative and axes agreeing to 1e-8 in angle. This test file needs tests that check the fast solver directly against the decomposition, so its accuracy and its sign convention are pinned down.

Today the shaving loop calls LeadingAxis(K, N, component, &lambda), or LeadingAxis(K, c, u, &lambda) in the supervised case. LeadingAxisOf in the Svd code decomposes the whole matrix and returns the largest eigenpair. The existing LeadingAxis tests check that against Decompose. Nothing yet tests an iterative solver for the leading pair, and the fast path only makes sense if its output can stand in for the exact one.

I am adding a Lanczos solver, LeadingAxisLanczos, which takes the matrix, its size, an optional start vector, the output axis, the eigenvalue pointer and a reusable LanczosWorkspace. The shaving code keeps the previous step's axis and passes it as a warm start. The first step passes an empty DVector, which means the default start. This file's job is to check the solver alone against LeadingAxisOf. End-to-end agreement between the fast and exact solvers belongs in the analysis tests.

The test wraps the Rows type into a Matrix and a Vector, runs the solver and compares with the exact answer. The eigenvalue must match to 1e-10 relative. For the axis I measure the angle from the chord between the sign-aligned unit vectors, 2·asin(chord/2), rather than acos of the dot product, because acos near 1 loses about half the digits and a 1e-8 bound would be meaningless. The sign is checked separately: the solver's rule is that the entry of largest magnitude comes out negative. That has to be fixed, because scores are compared across runs up to sign only if the convention is stable.

For the inputs I take cross-products of random (m+20)×m matrices, the way a cluster's K is built. The sizes are m in {2, 7, 48, 49, 150}, which covers tiny cases, a pair straddling what is probably an internal threshold, and one larger case. Each size runs cold and then warm. The warm start is the exact axis with up to 0.01 of noise added to each entry, roughly what the previous step would hand over.

Two edge cases need their own checks. In the first, the start lies inside the invariant subspace of a smaller eigenvalue: diag(1, 5, 2) started at e1. There the Krylov space stops growing at once, and the basis must continue from the unit vectors to find 5. The axis must come out as exactly -1 at index 1. In the second, K is the zero matrix, where nothing can be normalised. The solver should fall back to the decomposition's answer, eigenvalue 0 with its sign, so I assert that signbit holds on axis[1].

Elsewhere, the shaving loop needs the solver choice through input.solver == Solver::Fast, a workspace built only when the fast solver is chosen and the warm-start bookkeeping. This file also needs the Lanczos header included.